A page whose includes each pull in other includes several times can expand without limit. Twelve levels of ten includes each produce a huge output before the existing nesting-depth limit ever applies. Such a page should fail early, just like a missing include, rather than exhaust memory. Large but reasonable includes should still load whole.

Today the loader bounds only nesting, through kMaxIncludeDepth, which stops self-inclusion. It puts no limit on total size. A tree twelve levels deep with ten includes per level stays well under the depth limit, but it multiplies the last file 10^12 times. ExpandIncludes appends every copy into `expanded`, so memory grows without bound. Lowering the depth limit would not help, because the growth comes from breadth raised to the power of depth. A cap on the expanded size is the direct fix. I'm adding a header constant, kMaxExpandedBytes, at 16 MiB, and pulling in cstddef for size_t.

In ExpandIncludes, before appending, I check the current size plus the pending literal text plus the include body against the cap. If it would go over, I fail with the same "Couldn't load file: " message as a missing include. The check runs before the body is appended, so the string never grows past the cap through a body. It skips the small folder markers, so it is a slightly approximate bound. Tests should confirm that the multiplying tree fails with that error prefix, and that an include half the cap size still loads intact.